Processes that an action detaches are re-parented to us, since we act as a child subreaper. When they end, they are only reaped if an earlier session scan happened to catch them alive and remember them. Any adopted process that was never recorded stays a zombie, and a zombie still looks alive to a check. Every ended process that ends up as our child should be reaped, whether or not a scan saw it. A child we started ourselves must still be left to its own waiter so that it keeps its exit status.

Today ScanSession, when called with reap set, walks /proc. For each live process that is detached rather than a member of the session, and is not one of our own children, it stores the pid and start ticks in g_daemons. ReapEndedDaemons later walks that map. It drops entries that are gone or whose start time or parent no longer match, and it calls waitpid with WNOHANG on entries that have ended and are not our own children. WaitForSession calls it before and after waiting, and the periodic loop elsewhere calls it too.

The weakness is that the map holds only what a scan saw alive at the moment it ran. Some daemons are missed. A process can be re-parented after the last scan settled, or it can come from a path that never runs a session scan. Either way it is never recorded, so it becomes a zombie that nobody reaps. The map also carries its own upkeep: start-time checks to catch pid reuse, the ECHILD and ENOENT handling, and an extra lock on g_mutex inside ScanSession.

I would rather not track daemons at all and ask the kernel's view directly. I plan a sweep, ReapAdoptedChildren, that reads /proc. It takes every numeric entry whose stat reads cleanly, whose parent is getpid(), and whose state has ended. It collects those pids, then takes LockOwnChildren and calls waitpid with WNOHANG on each one that IsOwnChild does not claim. This is the same pattern ScanSession already uses for orphans, so it fits the code. No start time is needed. A zombie's pid cannot be reused until someone reaps it, and we are the only ones who can reap it. If an own child is reaped by its waiter between the scan and taking the lock, and the pid is reused, either IsOwnChild excludes it or WNOHANG returns at once because the process is alive. If opendir fails, the sweep does nothing and the next call tries again. With this in place, g_daemons, the daemons vector in ScanSession, and the <map> and <iterator> includes can all go. WaitForSession and the periodic caller switch to the new name.

The main risk is that a blanket sweep reaps something whose status another code path is waiting for. Children registered as our own are protected. I need to check every fork or spawn site, though, for a window where the child exists but is not yet recorded. SpawnDetached has exactly that window. It forks a middle process and later waits for it with a blocking waitpid, but it never marks the middle process as ours. A sweep running in that gap could reap the middle process first. The blocking wait would then fail, and the reported status would be lost. So SpawnDetached should take LockOwnChildren before the fork, call NoteOwnChild(middle) in the parent, and release the lock. On fork failure it releases the lock straight away. After its own waitpid it calls ForgetOwnChild. Other spawn paths probably already register under that lock, but I still need to check them.

The sweep does not touch members of a live session, and it does not touch the leader, whose end is its waiter's to reap. It handles only ended processes whose parent is us, so it changes nothing about which processes a session scan counts as members.

The existing test for a detached daemon should keep checking that the ended daemon disappears after the sweep. It should also pin down the exclusion. It should start an ordinary child that exits with code 5, wait until it has ended, and run the sweep. Then the daemon's stat should read ENOENT, while WaitWithin on the own child still returns shell code 5. That proves the sweep left the own child's status to its waiter.